On Windows, the installer starts the file manager and PowerShell by bare name ("explorer" and "powershell"). With a bare name, Windows looks first in the installer's own folder and in the current folder. A different program with the same name placed there would run instead. The installer should always start the real Windows programs, taken from the Windows and system folders.

Today `abrir_carpeta` hands "explorer" to `lanzar_desacoplado`, and `escribir_acceso_directo` hands "powershell" to `ejecutar_y_esperar`. Both rely on the process search order, which checks the installer's folder and the current directory before the Windows ones. I could hard-code "C:\Windows", but that drive and folder are not fixed. So I ask Windows: `GetSystemDirectoryW` for PowerShell and `GetWindowsDirectoryW` for explorer.

I put the path building in two small functions, `ruta_powershell` and `ruta_explorer`. Each takes the folder as an argument, so a test can pass any folder and check the exact full path that results, without calling Windows. The path under the system folder probably has to follow PowerShell's usual install layout.

Each caller reads the folder into a `MAX_PATH + 1` buffer. It treats a return of 0, or anything above `MAX_PATH`, as failure and reports `GetLastError`. The shortcut path keeps its "lanzar powershell" context on that error. The header comment for `abrir_carpeta` also needs to say that explorer is no longer found through the search path.